The SMS coding enum is out of line with the project's naming style. Its enumerators are lowercase words like `gsm`, `eight_bit` and `ucs2`. Constants elsewhere use a k-prefixed CamelCase form, such as `kMaxBitmapBytes`. The logo image kinds have the same problem: `startup`, `op` and `caller`. Both enumerations should follow the k-prefixed CamelCase convention so that code reading and writing SMS coding schemes, or handling logos, looks consistent. Behaviour must not change. The text names that appear in JSON ("gsm", "8bit", "ucs2") stay exactly as they are, because users and stored messages depend on them.

Today `Coding` is a scoped enum with enumerators `gsm`, `eight_bit` and `ucs2`. The default in `CodingScheme` starts at `gsm`. `DecodeCoding` maps DCS bits onto these values. `EncodeCoding` turns them back into alphabet bits (0x08 for UCS-2, 0x04 for 8-bit, 0x00 otherwise). `CodingName` produces the strings "ucs2", "8bit" and "gsm". The enumerator spelling clashes with the k-prefixed constant style used by names like `kMaxBitmapBytes` and `kSubmitHeaderBytes`, so I'm renaming them to `kGsm`, `kEightBit` and `kUcs2`. The logo `Kind` enum gets the same treatment: `kStartup`, `kOp`, `kCaller`.

I'm doing a straight rename, not adding aliases or a deprecation period. Both enums are scoped, so every use is qualified and the compiler flags each stale reference. There's no reason to keep the old spellings around. The known callers are the user-data builder, the submission decoder, the save handler, and the logo reader and writer, and they all need matching edits. Other uses probably exist elsewhere in the project, so I'll grep for `Coding::` and `Kind::` and let the build confirm I've caught them all.

The one thing I must not touch is the external vocabulary. `CodingName` still returns "ucs2", "8bit" and "gsm". The builder still parses those same strings from the "coding" field, with "gsm" as the fallback. Only the C++ identifiers change. The DCS decoding branches, the septet length arithmetic `(7 * udl + 7) / 8`, and the enumerator order all stay as they are, so any integer casts behave the same.

Tests should pin down that behaviour is unchanged. `DecodeCoding` on representative DCS bytes (0x00, 0x04, 0x08, 0xF4, 0xE0, a class-bearing 0x1x) should give the same coding and class as before. `EncodeCoding` should round-trip those values. `CodingName` should keep its three strings. A logo file round-trip through `FileBytes` should still produce the FORM, NOL and NGG layouts for each kind.